A relay's byte count can only be read once the relay has finished. Anything that wants to watch a tunnel connection's progress while it is still moving data, such as an idle check, has no count it can read. The count should be readable live.

Copy takes a plain std::int64_t* and adds each read's size to it. That works today because pipeCount gives each direction its own local (toB, toA), each written by one coroutine, and only sums them after both finish. I want one counter that both directions add to and that a watcher can load mid-relay. The two directions are spawned on CopyExecutor for each source, which are probably different executors and may run on different threads. A plain integer there would be a data race, so the counter becomes std::atomic<std::int64_t>. Relaxed fetch_add is enough, because only the total matters and it orders nothing else. A null counter still means no counting.

The signature change spreads to copyCounting and pipeCount. pipeCount takes an optional external counter and falls back to its own. Because a caller may hand in a counter that is already non-zero, for example after ForwardRequest adds request-body bytes to it, pipeCount returns the difference from a baseline loaded at the start, not the raw value. A test should check that the return equals the bytes moved in both directions even when the shared counter starts non-zero, and that the shared counter ends at baseline plus that amount.